What happens when the meal and drink countdowns hit exactly zero is not covered by any test. It could drift between frames without anyone noticing. A timer that lands on 0 should still run, with the meal still drawn, and end only on the following frame.

The rule I want for these countdowns is "over only once below 0": a timer sitting at exactly 0 still counts as running. The next-day card hold is getting the same check, so the boundary should read the same across timers. I probably shouldn't touch the update code itself. A test that fixes the edge will catch any later switch between strict and non-strict comparisons.

The test runs one 16 ms frame to settle the driver. It then puts the state in scene 7, probably the meal scene, with no dialogue and UseActive set. EatTimer gets exactly one frame's time and DrinkTimer exactly two. Those values only reach 0 exactly if the frame step is computed the same way, as 16/1000.0f. The integer product 2·16 comes first, so 32/1000.0f, exactly twice 16/1000.0f, minus two steps should land on 0 with no rounding. After the first frame, the pizza or soup texture must have been drawn and ExitReady must still be false. After the next frame ExitReady turns true, while Drinking, now at 0, stays true. One more frame clears Drinking.